When `SiblingDatabase::addDocument` stores a document, every line is written with a rate of 1 and no currency. Any line kept in a foreign currency therefore reads back wrong. Each line is also written on its own, so documents with many lines are slow to create. Each line should keep the currency and rate it was given, and long documents should be quick to create.

Right now `addDocument` writes the header first. It then prepares one insert into NOTEBATCH_SUB and runs it once per `NoteLine`. That statement hard-codes RATE to 1 and never sets MONEY_ID, so the `currency` and `rate` a line carries are thrown away. The lines run with no explicit transaction, so each insert probably commits on its own, which is what makes long documents slow. I will add MONEY_ID to the column list, bind MONEY and RATE from `line.currency` and `line.rate`, and wrap the line loop in an `fb::TransactionGuard` on `connection_`. I need to check that `NoteLine` really has `currency` and `rate` with types the bind helper accepts, and add them if it does not.

The guard starts after the header insert, so the header is still written outside it. That is fine, because only the lines are numerous. After the loop I close the insert before calling `transaction.commit()`, so the statement is no longer using the transaction when it ends. If a line fails, the guard is probably dropped without a commit and the lines roll back while the header stays. I should confirm that is what `TransactionGuard` does. A test should store a document whose lines have different currencies and rates, then read back MONEY_ID and RATE per line. It should also check that a document with many lines still saves every line.